Long calibrations hit several limits today. Each checkpoint rewrites the entire trace, so saving gets slower as a run goes on. The trace also stays in memory however long the search runs. A resume cannot tell a checkpoint from a different calibration (other data or objective) apart from a damaged file. CMA-ES stops at its own tolerances even with budget left. A budget too small for a method's first generation is accepted silently.

What is wanted:
- Checkpointing should cost about the same per loop no matter how long the run is.
- Memory use should not grow when the trace is not wanted.
- Mismatched and damaged checkpoints should give distinct errors.
- CMA-ES should use its remaining budget.
- Unusable budgets should be refused up front.

Today `search()` picks a method with a switch. The method names live in hand-written `describe` and `parseMethod` functions. The observer's checkpoint receives one string holding the whole state of the search, and resume takes a pointer to such a string. For the pagmo methods that state holds every value handed to pagmo so far, so resume can rebuild the population from the seeds and replay those values. `SearchState::record` also pushes every evaluation onto the trace. The result is that each checkpoint is proportional to the evaluations so far, and rewriting it after every loop makes the total checkpoint cost grow with the square of the run.

I want to split a checkpoint into two parts. The state is small: population, random state, seeds. It is replaced as a whole each time. The journal holds one row per evaluation and only grows. The observer then gets a `CheckpointUpdate` with three things: the state, how many journal bytes to keep, and the new rows to append.

The state records how much of the journal belongs to it. If the program dies after appending rows but before replacing the state, the longer journal still resumes. That is why the update carries `journalKept`, so the caller truncates the journal before appending.

I could have kept one text and just dropped the trace from it. But the pagmo replay needs the run's values, so they have to live somewhere, and an append-only file is the cheap place.

Keeping the trace becomes optional through a `keepTrace` setting. With it off, `record` stops pushing rows, so memory no longer grows with the evaluations, and `SearchResult::trace` is empty.

Resume errors get their own types. A `CheckpointMismatch` means the checkpoint is whole but comes from another method, problem, settings or inputs. Its subclass carries the recorded inputs line, so a caller can say what changed. Damage (cut short, emptied, other line ends, junk) stays a plain `std::runtime_error`. The inputs line is the caller's own one-line description of its data and objective, so `SearchState` must refuse a line break in it. The format version goes to 2, because version 1 texts no longer fit.

CMA-ES restarts in the IPOP manner when it meets its tolerances. Each restart uses new seeds and twice the population, as long as the budget holds the restart's first generation; otherwise the search ends with convergence. The first run stays the one a search without restarts makes. The feed then tracks values handed out per run, and the state records where in the trace the current run started.

How a run ended now deserves more than the bare reason, so `SearchResult` gets a `detail` string. A shared `stopMessage` joins reason and detail with "; " so every door prints the same thing.

Method names, properties and defaults move into a method table, which `search()` consults. Before running, `search()` checks the budget against the method's first sample or generation and throws `std::invalid_argument` before evaluating. That is why the pagmo side exposes `pagmoFirstGeneration`. A budget of 0 therefore no longer reaches a method, and the header comment on an empty best should then mention only an interruption at once.

Callers must not read absurdly large files whole. I'll give fixed and budget-derived ceilings. The journal bound multiplies the budget by a row size, guarding against overflow by saturating at the largest `uint64`.

Every caller of the observer's checkpoint and of resume must move to the new types. Those doors still need a look.

Tests should pin down:
- A resume from a journal longer than the state records matches an uninterrupted run.
- A journal ending inside a generation throws `std::runtime_error`.
- Changed inputs throw `CheckpointInputsMismatch` carrying the old line.
- Inputs containing a line break are refused.
- A budget below the first generation throws before any evaluation.
- With `keepTrace` off, the trace is empty and the best is unchanged.
- A CMA-ES run that converges early with budget left restarts and reports it in `detail`.